Several C++ sources, among them the pmset listing tests, a fake pmset tool, a read-back fuzzer, the lease service tests and the logind tool tests, are not laid out the way the project's formatter would lay them out. Some short statements are split over several lines, and some long ones run past the line limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The sources should already match the formatter's output, with no change in behaviour or in any test expectation.

In the `PmsetOutput` test, the `unreadable` lambda takes three lines although its body is one short return. Several table rows, "two values", "the value 01" and "a vertical tab", break after the input string even though the whole row fits on one line. Elsewhere the opposite happens: the `printf` in the fake tool, a `require` call in the fuzzer, the `logind->control` calls and the expected `busctl` output in the tool test are wider than the limit. The formatter probably has not been run over these files since its configuration or its version changed, so each file follows whatever wrapping it had when it was last edited.

I will run the formatter with the project's configuration and accept its output. I will not hand-wrap lines or change the configuration to fit the current code. The configuration is the thing everyone's editors and any format check rely on, so the sources should match it and not the other way round. One result looks odd: the formatter renders `LidSleepLease::writeTimeout * slowdown` as `writeTimeout* slowdown`. That is probably because it reads the expression as a declaration inside the braced initializer. It is only whitespace and the compiler parses it as multiplication either way. I will leave it alone rather than fight the tool or add a suppression comment. Tidying the tool test's `withLogind` ternary and the fuzzer's `shows` expression also falls out of the same run.

Nothing in this edit may change meaning. Every test name, input listing and expected reason string must stay byte for byte the same. That includes the escapes such as `\r`, `\v`, `\xC2\x85` and the escaped quotes, because these cases pin down exactly how the listing parser treats odd separators. The check is that the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits.